The benchmark program accepts any command-line arguments and silently ignores them. A mistyped option goes unnoticed, and there is no --help that says what the program measures. It should reject unexpected arguments with a clear message, exit with an error status, and offer a help text.

Right now main sets the offscreen platform, builds the QGuiApplication and goes straight into printing the card-database table. Nothing reads app.arguments(). The program measures the card database against its floor, the rate of headless duels and the Challenging opponent's thinking per turn. Someone who passes an option expecting it to change the run gets the normal output, with no sign that the option did nothing. I want a QCommandLineParser with a description of what is measured and the standard help option. I call parse rather than process so that I control the failure path: an unknown option or any positional argument prints the error to stderr, then the help text, and returns 2. When the parser gives no error text, the stray positional argument gets a fallback message of "unexpected argument".

Help is shown with showHelp(0), which exits the program itself. This happens only after the QGuiApplication exists, because app.arguments() needs it. A test should check three things: --help exits 0 with the description, a bogus option or positional argument exits 2 with a message on stderr, and a bare run still prints the table.